A CSS style file path is built from the window caption, but it is checked by its own ad-hoc rule and not the way the ordinary "&Uložit" save checks a caption. So the two can disagree about which names lead outside the project folder. The style file's path should be accepted or refused exactly as a normal save of that caption would be.

Right now cssStyleFilePath joins projectFolder, the name and ".css". It throws VelinorError::cannotCreate when the name contains a slash, a backslash or "..". That rule is written only here. The ordinary save path in DocumentManager is moving to a shared check in files/save_target.h, where saveTargetFor raises VelinorError for a caption leading outside the project folder. If I keep a second, different rule, the two drift. A legitimate name containing ".." inside a word gets refused here but saved fine elsewhere, and other shapes of escape may be judged differently. So I call projectFileFor with the name plus ".css" and the project folder. The name is the window's caption, so the same check applies to it. The include of velinor_error.h goes away, since the throw now happens inside the shared helper.

I still need to confirm that projectFileFor throws the same error type that callers of cssStyleFilePath already catch, and what it does with an absolute path. Tests should cover three things. A plain name yields projectFolder/name.css. A name with "/.." or a backslash that escapes is refused. A name like "a..b" is treated just as the ordinary save treats it.